The cell-editor check skips every grid that does not already report editing as allowed. The main grid's translations only allow editing once F2 is pressed, so their editor on the current cell is never checked. Every visible, enabled grid should be tried with F2.

Check_Cell_Editors walks every TZelGrid in the window. It skips a grid if it belongs to another window, is hidden or disabled, has only fixed rows or fixed columns, or is already in EditorMode. It also skips any grid whose AllowEdit() is false. A grid that turns on editing in response to F2, as the main grid's translations do, reports AllowEdit() false beforehand and so is never tested. I am dropping that guard and keeping the others. The editor check that follows probably already treats "no editor opened" as the outcome to judge, which would make the F2 attempt itself the real test. That assumption still needs a look.

The cost is that truly read-only grids now also get F2. The rest of the check should then not report a missing editor on them as a fault, or should report it correctly, and I need to confirm which. Restoring focus to Had_Focus is unchanged. A test should cover a grid with AllowEdit false that enables editing on F2: its editor must be named by column and row. A read-only grid must not produce a spurious finding.